Once the program commands that are still waiting for their handlers get them, `--help` has to list them with readable syntax, such as `--check-card FOLDER`, `--rehearse FOLDER NUMBER` and `--press SECONDS:BUTTON`. Today a row's description runs on unwrapped after the padded option column, so long descriptions and long option syntaxes push `--help` output past an 80-column terminal. Help should stay within 80 columns, and those commands should dispatch their arguments correctly.

Today `addRow` left-justifies the option text to one column short of 34 and appends the whole description on the same line. Nothing bounds the length. A long description, or a left part wider than the column, simply spills past 80 characters. The real commands are not yet offered, so the existing help test never exercises this. I want `addRow` to pad short left parts to the 34 column. If the left part is too wide, it goes on its own line and the description starts on the next line at column 34. The description is wrapped word by word, measuring from the last newline, and each continuation line is indented to the column. I prefer this to shortening descriptions, which would only hold until someone writes a longer one. A single word longer than the remaining width still has to go onto a line by itself.

The intro and closing sentences of `helpText` run past the limit too, so I'll shorten them. The new test should give every row from `cli::commands()` the recording handler and check that the expected syntaxes appear. It should also check that every help line is at most 80 characters. Finally, it should check that `--rehearse card 3 --press 12.5:pause` returns 7 and hands over the positional arguments plus `--press=12.5:pause`.